The timing bench for firmware transfer holds its own copies of general helpers: Intel HEX firmware writing, the monotonic clock, reading the simulator's trace, the protocol-floor arithmetic for each exchange, the median, and the loop that picks figures from the command line and keeps the temporary folder when QX_BENCH_KEEP is set. Another bench program needs the same pieces, and copying them again would let the two drift apart. The helpers should live in one shared place. Each program should keep its current behaviour: the same figures by default, the same kept-files option, and the same message for an unknown figure.

Right now this bench file defines in its anonymous namespace three timing constants: one byte at 9600 baud 8N1, a 40 ms receive gap, and 5 ms of processing. Beside them sit HexRecord and WriteFirmware, which writes seeded random data from address 0, adds an extended linear address record every 64 KiB and can put a header record first. It also has MonotonicMs, TraceLines, ExchangeFloorsMs and Median. main then does its own dispatch. It falls back to "transfer", "check" and "memory" when no argument is given, makes a QTemporaryDir, keeps it and prints its path when QX_BENCH_KEEP is non-empty, adds up failures per mode, and prints "unknown figure" for anything else. None of this belongs to the transfer measurement. It is the same set of tools any bench run against the simulator needs.

The need is reuse. Another bench program, probably the one that drives the command-line tool, wants the same firmware files, the same trace-based floors and the same figure selection. I am moving these helpers into a shared bench header, benchfirmware.h, next to benchclock.h and benchlines.h, inside a bench namespace. This file then just says using namespace bench where the constants used to be. I could instead make this file's helpers non-static and link them in, or turn the folder handling into a small class. But the existing headers already follow the one-header-per-concern pattern, and a plain function that takes a name-to-function table is the smallest shape that fits. The mode table passed from main keeps the old default order: transfer, check, memory.

Several points need care. The "memory-child" entry must still be handled before the dispatcher runs, because the forked child takes its own arguments and must never fall through to "unknown figure". That check stays ahead of the call, and modes can now be const. WriteFirmware must keep its fixed seed of 284, its 1 MiB flush threshold and its optional output of the written bytes. Otherwise check runs that compare flash images would stop matching. TraceLines has to keep dropping empty pieces, since counting the empty piece after the last newline would skip the first line written later. ExchangeFloorsMs must keep treating a TX reply whose code byte reads "eb" as a data exchange that carries the processing time. Median of an empty list stays 0.

I also have to check where MonotonicMs ends up. The forked-process code and BareReaderShare still call it, so it has to come from one of the included bench headers, and benchclock.h is probably the natural home. The includes in this file get sorted, and cstdio moves into order, because the formatter is going over the file anyway. A few wrapped printf calls, the structured-binding loop in TypicalCpu and the connect in TransferThrough are only rewrapped. The condition in BareReaderShare's read loop comes out of the formatter with odd spacing around < and >. The tokens are the same, but it reads badly and deserves a second look before I settle on it.

Other callers of the new header will need the same names. Whatever the other bench program does with trace floors should use the constants from the shared place, not a copy. The build also needs the new header listed for both bench targets.

For testing, running with no arguments should still produce all three figures. Running with a single figure name should produce only that figure. An unknown name should print the same message and count as no failure, as it does today. With QX_BENCH_KEEP set, the folder should be kept and its path printed. A firmware file written twice with the same size and record length should come out byte for byte the same as before the move, so saved flash comparisons still hold.